Paragraphs in Python can only take footnotes today. There is no way to add an endnote, which readers gather at the end of the document and number apart from the footnotes. Python callers need `InsertEndnote(note)`, which should behave like `InsertFootnote`: it returns False for None or for the paragraph itself, and raises error 91 when the note's Border is None.

The Python binding for paragraphs exposes `InsertFootnote` through `method(...)`. The lambda resolves `self` with `initialized<cParagraph>`, converts the argument with `toObject<cParagraph>`, waits on both objects with `waitFree`, and wraps the Boolean result with `fromBoolean`. The core `cParagraph` is gaining `InsertEndnote`, which shares `insertNote` with footnotes and differs only by an extra endnote flag on the note record. The COM wrapper is getting a matching method. So the Python side only needs one more entry that mirrors the footnote one.

I will copy the footnote lambda exactly, with the same single `note` parameter, and call `self.InsertEndnote(note)`. Keeping the `waitFree` on both paragraphs matters because the note's content is taken while it is appended. The docstring should state the end-of-document gathering and the same False and error 91 cases. A Python test should probably check that None and self return False and that a None Border raises error 91, in line with the new C++ trigger.